The comment above the CaptureEnd struct has uneven line breaks: one line stops short after "an echo" while the next runs long. It should be re-wrapped to a consistent width so it reads cleanly. The wording stays the same.

The comment over CaptureEnd explains its three measurements and says which kinds of tail are worth a longer capture. The text is fine. The problem is the wrapping: "(a decay, an echo" breaks early, and the lines after it run to different lengths. That probably comes from an earlier edit that was never reflowed. I will refill the paragraph so each line sits near the width of the opening lines and keep every word. The -60 dB, 50 ms, 1 dB, half-second and 30 s figures stay exactly as they are, because they describe the thresholds.

Nothing in the code changes. The struct's fields, ringing = false and tailShare = 0.0 among them, are untouched, so no test is needed beyond the build still succeeding. A benchmark registration elsewhere is also being split across lines for readability. That is the same cosmetic kind of cleanup, so no behaviour changes there either.